Comparing a text with itself, or with a copy of it, is the most common call we get, and it is much slower than it needs to be. Each run of matching words is counted by searching for every word in turn, even when the target simply reads on exactly as the source does. Normalizing input also rebuilds its buffer more often than needed. Such comparisons should return the same scores as today but with far less work. The answers, including the overflow error that out-of-reach matches raise today, must stay exactly as they are.

CountRun walks the leading words of a one at a time. It trims spaces, calls b.Find from the previous occurrence, counts, and moves on. It is a template over PlainText, ReversedTarget and UnconsumedTarget. When the target is a copy of the source, every one of those finds succeeds at or before the word's own place. So the loop spends a search per word to learn something the texts already show: the run is just the count of words that have a space behind them. I want CountRun to see that case first and answer by counting.

To see it, each haystack needs a StartsWith(from, prefix). I also want one shared SkipSpaces in place of three hand-rolled versions: find_first_not_of with min in PlainText, and two while loops elsewhere. CountRun will trim a, skip spaces in b at from, and ask whether b starts there with all of a. UnconsumedTarget is the awkward one, because its text is split between a rewritten head_ and the untouched tail(). Its StartsWith has to compare the part of the prefix that falls in the head and then the rest against the start of the tail. If from already lies past the head, it only checks the tail.

The shortcut rests on the search window, so it needs a guard. A word, its space and the next occurrence must stay within kSearchReach of the previous occurrence. Otherwise the real loop might fail to find the word, or might throw Overflow, where counting would silently succeed. So the counting helper will give up, returning nullopt, once any word runs longer than kSearchReach - 2, and CountRun then falls back to the existing loop. I could instead cap the total length of a, but that would throw away the common case of long texts made of ordinary words. A trailing word with no space after it is not counted. I still need to check that this matches what the loop does at the end of a, and that an empty or all-space a gives zero either way.

Alongside this I want small cuts in allocation. ContextCredit only needs the first occurrence, so it should ask the index for First rather than a full Occurrences pair. NormalizeText can size its buffer once to s.size(), write in place with a running length, and resize at the end. That is valid because collapsing never lengthens the text. LowerCase already keeps unit counts, so rewriting it in place fits with this.

Tests should pin down several cases and check that each gives the same result on both paths. These are: a text against an identical copy, in both directions and through UnconsumedTarget when the copy straddles the head and tail split; leading and trailing spaces; a copy containing a word exactly at kSearchReach - 2 units and one unit longer; and a near-copy that differs only in its last word.